The CNC/DXF export needs per-shop settings: which DXF version to write, what to name the layer for each operation, and where shelf-pin holes go. The materials file has nowhere to keep these today. A "cnc" object under "shop" is flagged as an unknown key and ignored, and saving never writes one. Users should be able to set these under "shop" → "cnc", have bad values rejected with a message naming the field, and keep their settings through a save and reload. A file that never mentions CNC should stay as clean as it is now.

Today the reader's ReadShop calls IgnoreUnknownKeys with only "table_saw", "sled", "guided_saw" and "smallest_hand_held". A "cnc" object inside "shop" therefore draws an unknown-key warning and is thrown away. On the writing side, MaterialsToJson emits ShopJson(settings.shop) under "shop" and nothing else there. Another file is giving MaterialSettings a cnc::CncSettings member, so the materials file needs a way to read it, write it and overlay it. Otherwise the export can only use defaults, plus whatever the command line overrides.

The CNC settings are a separate member of MaterialSettings, not part of Shop. So I won't fold them into ReadShop's return value. ReadShop only has to accept "cnc" as a known key. The top-level reader then calls a new ReadCnc on root["shop"]["cnc"] with the path shop.cnc, and it does this only when a "shop" is present. The legacy "saw" branch has no place for CNC settings, so it stays as it is. ReadCnc follows the usual pattern: the value must be an object, unknown keys are ignored with a warning, and anything missing keeps its default. For "dxf_version" I lowercase a string and accept "r2000" or "r12", so users can write "R12" as the saved file does. Any other value, including a non-string, is reported as damaged with the value quoted back.

Layers are keyed by operation. I take the accepted keys from cnc::kCncOperations through OperationKey rather than listing them by hand, so a new operation needs no change here. That is also why I warn about unknown keys in a loop of my own over layers.items(): IgnoreUnknownKeys probably takes a fixed list. Each value must be a string, and cnc::LayerTemplateProblem decides whether the template is acceptable (unknown tokens, spaces, a name made of sizes alone). Its message goes out under shop.cnc.layers.<op>. For shelf pins, from_bottom and from_top may be zero, and setback and pitch go through the normal ReadLength. Diameter is capped at kPerInch64 and depth at 2 * kPerInch64. Pitch also gets a floor that depends on the diameter: the larger of 1/4 and the diameter plus 1/16. Without it, holes would overlap, or a tiny pitch would produce thousands of them. I check this after reading every field, so a diameter given in the same object counts. With the default diameter the floor comes out at 5/16.

Writing mirrors reading. CncJson always writes dxf_version and the six shelf-pin lengths as tape-style text. It writes "layers" only when some template is set. MaterialsToJson attaches it under "shop" only when settings.cnc differs from a default cnc::CncSettings. That keeps files from users who never touch CNC exactly as they are.

Overlay needs a decision. The CNC settings live inside "shop", so an overriding file that has "shop" replaces base.cnc too. A shop without "cnc" then gives default CNC settings. That fits the rule already stated for shop sections, that what a section leaves out is the default. It also keeps shop and cnc moving together, as "shop" and "saw" already do for base.shop.

Tests should pin the round trip with a customised R12 version, a drill layer template, a changed pitch and a changed depth. The saved text should contain "dxf_version": "R12", the drill template, and the depth as "5/16". Damaged cases should name the field: an unknown version, an unknown template token, a space in a layer name, a layer named by sizes alone, a pitch below its floor, and a depth over 2 inches.